Sending play requests very quickly, each replacing the last, currently leaves one pipeline with its streaming threads alive per request while they are started or taken down in the background. A flood should keep only a few pipelines alive, and the newest request should still play.

Today every load builds a new pipeline. The old one goes to retirePipeline, which queues it on the single-threaded m_retirer to reach NULL. Starts run on m_starter with up to four threads, and a dropped start is taken down by its starter when it returns. Nothing limits how many requests queue up behind those pools. An unreachable address can hold a worker for seconds, so hundreds of requests can pile up hundreds of pipelines. I'll count pipelines being started and being retired in a shared, mutex-guarded object that the workers keep a reference to. When either count reaches its bound, the load is parked: only its URL and start position are kept, and each newer request overwrites them. When a worker finishes, it queues loadParked back to the player, but only while the player still exists. The destructor clears that pointer under the lock.

A pipeline that never started is still in NULL and has no threads, so I unref it directly and don't count it. The pool thread count should use the same MaxStarting constant. The test fires 600 mixed requests, including an address with no server behind it. It checks that the peak number of live pipelines stays at or below twelve, that a final request plays with the right title, and that stopping leaves no pipelines behind.